Decoder processes are capped at one per online processor and shared equally by every request. When a folder of thumbnails keeps them all busy, the picture someone is looking at, a picture window, printing, or a header read on the main thread waits in line behind those thumbnails. Interactive work should always get a decoder process at once, and so should the main thread. The cap for background work should follow the processors the program may actually use. A thumbnail decode should also have its own memory allowance.

Today the pool keeps a single busy count and compares it with capacity(). That is limits.processes, or onlineProcessors() from sysconf. Every request competes for the same slots. The decode pool already has interactive-only workers, but that does not help once their requests reach the decoder processes and find every slot taken by thumbnails. The fix is to count busy processes by lane (Background, Interactive, Main) and decide in mayTake. Background requests stop at backgroundCapacity(), which is now usableProcessorCount() when Limits::processes is 0, so it matches the decode pool's thumbnail worker count. Interactive requests may go over that by kInteractiveProcesses, which equals InteractiveDecodeWorkers. The main thread may go one further still. I picked headroom above the background cap instead of per-lane pools, because idle processes stay shared and can be reused for the same bytes whichever lane asks. Background requests also check the combined total, so they cannot eat into interactive headroom that is already in use.

The header comment needs to describe the lanes, and also the new behaviour that every request ends as cancelled after endDecodes(). Limits gains thumbnailMemoryBytes, and startProcess now takes the whole Limits, so its argument building probably needs a look. The test should set processes to 2 and hold both with background requests. It should then show that interactive requests still get sent at once, that the main thread gets one more after those, and that a further background request waits.